When the container writer packs a large entry, that entry's blocks are parsed one at a time on a single worker, while the other workers sit idle or run small entries. This leaves most cores unused on archives dominated by one big file. Large entries should use every worker, without ever running more work at once than the thread count asked for. Memory should also stay bounded when several large entries are in flight, and the output bytes must stay the same whatever the thread count.

Right now WriteContainer builds one BlockEncoder per large entry and calls Plan on it. Its readings parse the blocks serially on whichever worker owns that entry. Small entries are encoded on the pool workers with no shared limit beyond the pool itself. Once a large entry's readings spread their block parses over helper threads, the pool workers and those helpers together could run more than `threads` pieces of work at once. So I want one shared counter of places, sized to the worker count. Each small entry's encoding holds a place for its whole body through a scoped SlotHeld. Each block parse takes a place as well, whether it runs on a worker, on the writing thread or on a helper.

Since a holder never waits on anything else while holding a place, no two holders can deadlock. A second gate with a single place allows only one large entry's reading at a time. Each reading already fills every worker, and a block being parsed costs several blocks' worth of memory, so two readings together could pass the memory allowed. I give both gates to the encoder through Share right after constructing it and before Plan. A test should check that the stream is byte-identical across thread and place counts, including fewer places than threads. It should also check that exactly `threads` blocks are held between reading and emitting.